The work handed to the second thread runs on whatever stack the system gives a new thread, and the program has no say in that size. The second half of a job should get a stack size the program chooses, so that heavy work does not depend on platform defaults.

Today SecondThread::Start builds a std::thread around a lambda that owns the moved work and sets done_. It catches std::system_error to report that no thread could be had. std::thread offers no way to pick a stack size, so I am going to a small pthread-based SystemThread that sets kStackBytes through the attributes. Its Start takes a plain function pointer and a void*, so a capturing lambda can't be passed. Instead I store the work in a new work_ member and hand `this` over, with a captureless lambda that calls work_ and then stores done_ with release order. Start now returns SystemThread::Start's result, which covers the failure path once handled by the catch.

The header drops <thread>, but Join still sleeps with std::this_thread::sleep_for, so this file must include <thread> itself. It no longer needs <system_error>. started() now means SystemThread's started flag, which Join clears, so a thread can be started again after joining. work_ has to be set before the thread starts. A test should check that Start refuses when ThreadCount() is below 2 or a thread is already running. It should also check that the work runs, that Join returns after done_ is set, and that a deep recursion fits on the second thread.